When a mesh is picked in the render window's all-meshes drop-down, or by selecting a static, the moveables list, the meshes list, the meshes group caption and the "moveables using mesh" count button do not follow. They keep describing whatever moveable was chosen before. Only picking from the meshes list or from a report keeps them in step. Choosing a mesh should leave all of these controls describing it, whichever way it was chosen. For a mesh no moveable holds, nothing should be left over. The count button's tooltip also has a stray carriage return after its line break.

Right now `chooseMesh` does all the bookkeeping. It maps the current moveable and the clicked entry to a mesh slot, calls `showMesh`, then fills the count button's text, enabled state and tooltip and hands the labels to the moveables window. `showMeshInLists`, which reports use, moves the moveables and meshes lists to the slot's location. But the all-meshes combo is wired straight to `showMesh`, and as far as I can tell the statics selection goes to `showMesh` too. Neither path touches the lists, the group title or the button, so they stay stale. The fix belongs wherever every selection ends up, and that is `showMesh`.

I'll split the slot lookup out of `chooseMesh` into `slotOfEntry(moveable, entry)`. It returns -1 for anything out of range, including a moveable index past the list, and `chooseMesh` becomes a thin caller. A new `followMeshInLists(slot)` then brings the lists to the slot. If the current moveable and entry already resolve to this slot, it leaves them alone, so picking the second occurrence of a shared mesh doesn't jump to the first. Otherwise it uses `locateMesh`. It sets the moveable under a `QSignalBlocker`, refills the meshes list, and sets the entry under a blocker too, so no `chooseMesh` or `showMesh` fires again. I could have called `showMeshInLists` from `showMesh` instead, but without blocked signals that would loop back into `showMesh`. It also wouldn't skip the already-correct case.

A static's mesh is a special case. It should show the static's boxes, not some moveable that happens to hold the same mesh, so when `staticOfMesh` finds a static I clear the moveable selection and empty the meshes list. The same clearing applies when the slot lives only in the all-meshes range. When no moveable ends up selected, I return early, leaving the moveables window empty. `fillMeshesList(-1)` then clears the group title, the button text and its enabled state. It has to clear the tooltip as well, or an old hint would sit on an empty button.

The moveables window is no longer created in `buildControls`, so it is probably made on demand now. `clearControls` and the new path must check it for null before calling `setLines`. The tooltip text comes from `moveablesUsingMesh`'s hint. The test now expects a plain "\n" separator, so the stray "\r" has to go from that hint.

The test file needs a small fix of its own. The opening test checks the fitted bound through `scene().boundMax`, because the viewport bound now probably also covers the sphere drawn around the mesh and is no longer exactly 2.56.

The test should check each case two ways, through `showMeshInLists` and through the all-meshes combo, and then check one case through a static. The cases are slots 5, 2 and 12 inside moveables, and slot 10, which belongs to no moveable. For slot 10 the expected meshes-list entry becomes 0 and isn't checked, since the list should be empty. Each time, the test checks the current mesh, the combo index, the moveable index and the group caption. It works out the caption from the package as "N Mesh" or "N Meshes", counting the pointer range for a real moveable and `addedMeshCount` otherwise. It also checks the meshes-list entry or an empty list, and whether the button text is empty. For the static, the test first shows slot 5 so a moveable is selected. It then picks row 0 of "staticsList" and expects the same result as slot 10, proving the old selection is cleared.